Running numbers on labels start over with every print. If I print three labels reading "Inventar {NR:0098+1}", the next print starts again at 0098 instead of going on at 0101, so I have to edit the start value by hand each time. After a successful print, the program should offer to continue the numbering. It should ask with the last and next number shown, remember the answer in the saved document, and stay quiet when the label has no running number.

Today the main form renders and sends a label or a batch of records. When the printer reports success it only sets the status "Fertig gedruckt." and returns. The document keeps no idea of how far the running number got, so a {NR:0098} pattern always expands from its written start. The fix has to know how many numbered labels actually went out and when they finished. So I record a count when a job starts: the copies for a normal print, the plan's item count for a record batch, and zero for the test print. I reset it on failure and consume it once in the success paths of both the single-print and the batch completion handlers.

Rather than rewriting the start value inside each element's text, which would mean parsing and editing every {NR:...} token, I keep a document-level NumberOffset. TLabelDoc::Counted applies it when it builds the label number, and it goes through JSON. The form asks a yes/no question, then pushes undo, continues the numbering, and marks the document changed, so the step can be undone.

The test should pin down several things. The question text for "{NR:0098+1}" after three labels names 0100 as the end and 0101 as the next value. After continuing, NumberOffset is 3. Copy 1 then expands {NR:0098} to 0101 while a bare {NR} still reads 1, because the copy number is not the running number. The offset survives a round trip through ToJSONString and FromJSONString. And a plain "Nr. {NR}" label gets no question at all.